When a serial port is opened or reopened, the program still trusts the blocks it already holds and the journal's last whole read. Another device may be plugged in under the same name, and its blocks could be overwritten with the old device's data. Any open should make the program forget what it knew of the device's blocks, so nothing is written until that device's own blocks have been read.

OpenDevicePort swaps in the new handle and records DeviceName and DeviceIdentity. EnsurePortOpen reopens a failed handle and returns whether it is open. Neither touches what LinkState or the journal remember about the device. An edit or write right after a reconnect can therefore start from blocks that belong to a different device, because a device unplugged and another plugged in under the same name look the same to the link. I will add a flag, BlocksExchangedSinceOpen, to LinkState. Both open paths clear it and also clear journal.lastWholeRead, and they do it only after an open succeeds. A failed reopen leaves nothing usable anyway. The read exchange sets the flag, and so does a write sent whole with no line error.

The write path, and the "+1" edit when the link is connected, check the flag first and read from the device when it is false. If that read is not good, they refuse to write. I prefer this to always reading before every write, because it adds a round trip only after an open. In the header I only need to document that every open forgets these blocks. Tests should pin down three things. After a fresh open, a "+1" steps the blocks that were just read, not the local ones. A file loaded with the flag already set still goes through the reload when its first block is zero. And an edit after a reopen does not reuse the stale last whole read.